Reading the statevector or probabilities from a large run result into Python is slow. Each amplitude becomes its own pair through a generic conversion, and the cycle collector keeps rescanning the growing list while millions of fresh objects pile up. Build these lists much faster, with the same values.

Today statevector builds a list with detail::new_list and then, for each amplitude, calls to_python on a std::pair of re and im. That yields a Result<Ref> wrapper for every item, which then goes through detail::list_store. Probabilities hands back the vector itself, so it probably goes through a generic conversion too. With millions of items, the per-item wrapper adds up. So does the GC: every fresh tuple is tracked and the list stays tracked, so collections keep firing and walking it. I want a shared list_of helper that untracks the list while it fills and tracks it again at the end.

This file needs a raw builder for a (float, float) tuple that returns null with the error set. If the first float fails, I return at once. If the second float or the tuple fails, I release whatever was made. Once PyTuple_SetItem succeeds, the tuple owns the floats. Untracking the tuple right away is fine because floats cannot form a cycle. Tests should check that values and order are unchanged, including an empty result.